The request-path host tests only exercise one store layout: the user-times database file that sits beside the filter. Some deployments instead have several filters sharing one store, a file elsewhere that the MinutrixStore setting names, with the periods kept in that store. None of the request scenarios are checked against that layout. These include charging, denial, free sites, the TimeLeft page, domain prefixes, anonymous and unknown users, unlimited users, start pages, header values and long URLs. Every one of these scenarios should run against both store layouts, so a regression in the shared-store path is caught as easily as one in the default layout.

Today every request scenario in this file except the warning-mode tests is a plain fixture test on `HostTest`. The fixture's `Database()` returns the product directory's `UserTimesDB/UserTimesDB.mdb`, so `Db`, `Sql`, `UsedMinutes` and the filter all meet on that one file beside the filter. The file is not parameterised today; only the warning-mode tests in it (`WarningMode`) already are. The shared-store configuration gets no coverage from these scenarios at all, even though the filter is meant to behave identically to the user whichever store it is pointed at.

The host-test support header is being extended. `HostTest::Database()` becomes virtual, and it gains a `HostStore` enum with `kBeside` and `kShared`, a `HostStoreCase` with a name, and `HostStores()` returning both cases as gtest values. A store-parameterised fixture, `host_test::StoreHostTest`, presumably overrides `Database()` and sets MinutrixStore for the shared case. I still need to look at how that fixture wires the setting and where the shared file lives. In this file I only need a local `RequestTest` deriving from it. Every scenario switches from `TEST_F(HostTest, …)` to `TEST_P(RequestTest, …)`, and the suite is instantiated once as `Stores` over `HostStores()` named with `test_support::ByName{}`. The concurrency test gets the same treatment in its own file.

I could instead write a second copy of the scenarios for the shared store, or loop over stores inside each test. Duplication would drift. An in-test loop would need a fresh machine and a filter reload per iteration, which the fixture already does per test. Value parameterisation gives each scenario a clean scratch machine per store and readable names like `Stores/RequestTest.TimeLeftPageWithNoMonitoredUsers/SharedFile`. Because the helpers go through `Database()`, the test bodies should not need to change.

`WarningMode` stays as it is. It is already a parameterised suite over `Bool()`, and folding the store in would need a combined parameter. I leave it on the beside-the-filter store for now, which is a gap worth noting.

Edge cases are mostly the scenarios that touch the database directly rather than through `Db`. `TimeLeftPageWithNoMonitoredUsers` and `EmptyUsersTableLetsEveryRequestPass` run raw `Sql` that deletes users and sets `UsersChanged`. `ValuesNeverAddHeaderLinesButKeepSpacesAndAmpersands` updates `FilterSettings` directly. These only hold under the shared store if `Sql` targets the overridden `Database()` and the filter rereads that same file; that is the point of running them. The idle-gap start page and minute-by-minute charging depend on the periods, which in the shared case live in the store rather than locally. So those two are the ones most likely to expose a difference in period handling. The log assertions, such as the `>UnlimitedAccess:` line and the absence of "Failed to find user", should be identical for both stores, since the log is not tied to the store path.

What the tests pin down is that every request outcome is the same under both stores. That covers status, redirect location, the charged minutes read back through `UsedMinutes`, and the log lines. Any divergence in the shared path then shows up as a failing `SharedFile` instance next to a passing `Beside` one. The other fixtures, `HistoryTest` and `ScheduleTest`, are moving to `TEST_P` as well. Their instantiations and store parameters need checking so that every suite has an `INSTANTIATE_TEST_SUITE_P`. Otherwise gtest would report them as uninstantiated.